Pressing the quick-load key on the main menu sometimes does nothing, with no sign why. If there is no quick save, the player should be told so. If a new game or load is already starting but nothing has been played yet, the quick save should be the one that opens.

Today `GMainMenu::LoadQuickSave` returns early in two cases. It returns when `IsStarting()` is true, and when `OSaveData::HasSave(kQuickSaveSlot)` is false. In both cases there is no feedback, so a player who presses the key cannot tell a refusal from a key that was never heard. I want the missing save reported first, through `ONotices::Push` with a new notice key and text that says how to make a quick save ("Press t during play"). I put that check ahead of the starting check, so the notice appears even while a start is under way. The new notice key also has to be registered in the list of notice keys that other code checks, alongside `notice_quick_keys_left`.

The start case is the subtler one. While the menu is in `kSlidingOut` or `kSlides`, the game has not been built yet. Replacing the slot is therefore harmless, so I set `mStartSlot` to the quick-save slot and let the start that is already running pick it up. I do not call `SetState` again, since the menu is already on its way out. I could queue the key the way the game window now queues quick keys, but nothing here has been played, so taking the quick save directly is simpler and matches what the player meant. Past those two states, `IsStarting()` still refuses as before. The start is probably too far along by then, though I should confirm which states it covers. Tests should pin down three things: the notice appears when no quick save exists, a press during slide-out switches the loaded slot, and a press from the idle menu still starts the quick save.